Two separate test cases cover the texts Lumora writes when it registers itself to start at login. One checks that the LaunchAgent property list and the autostart desktop entry escape the path they launch. The other checks that the bundle and installation folder are cut only at whole folder names. Both describe the same behaviour, and they should be merged into one test so the suite reads as a single statement of how startup entries treat the path.

Right now the StartupTexts suite has two tests. PropertyListAndDesktopEntryEscapeThePathTheyStart checks that LaunchAgentText escapes XML special characters inside the string element. It also checks that AutostartEntryText quotes the Exec value, doubles percent signs and turns each backslash into four, and it covers the dollar sign. BundleAndInstallationFolderAreCutOnlyAtWholeFolderNames checks a table of executable paths, for example that "/Apps/Lumora.app/Contents/MacOS/Lumora" resolves to "/Apps/Lumora.app" and that a nested "/A.app/Contents/B.app/..." resolves to the outer "/A.app". Both tests check the path that ends up in the generated entry, so keeping them apart adds little.

I'll join them into one test named EntriesEscapeThePathTheyStartCutAtWholeFolderNames. I'll drop the closing brace and the second TEST header and put a short comment where the bundle table begins, so that half of the test can still be spotted. All the expectations stay exactly as they are, so the behaviour being pinned down doesn't change. The only cost is that a failure now reports one test name for both checks. Anything that filters tests by their old names will probably need a look.